In the merger window, downloads added from DirIzaz pages get joined together as if they were segments of one video. These downloads have no page address, and their group name is just their format's index. So several unrelated files of the same format land in one group and are merged into a single file, such as "Dirizaz-Cat.flv". Each download without a page address should stay on its own and never be merged. Real segment groups that do have a page address must still be joined as before, even when both kinds sit in the same list.

Today GroupKey builds a row's group from three sub-items run together: the group name (2), the page address (4) and the format (5). Rows with the same key are merged with the tool for their format. For a DirIzaz download, the group name is only the format's index and the page address is empty. Three such FLV downloads therefore get the same key and are fed to flvbind as one group, which names the output after the first title. Nothing in the key says that these rows were never segments.

The simplest rule is that a row whose page address is empty after trimming has no segment group. I want to handle this inside GroupKey rather than in the merge loop. Every caller that groups rows, and anything that counts groups, then sees the same thing. To make such a row its own group, the key must never collide with a real key. I'll use a line break followed by the row's index. A row index is unique within the list, and a line break can't appear in the text of the three concatenated cells. Checking only for a group name of "0" would be fragile: other formats give other indices, and a real group could in principle be called that.

Edge cases. A row whose page address is only whitespace should count as empty, hence the trim. A singleton key means a group of one. I still need to check that the merge loop skips a one-file group rather than calling a tool on it. I also need to check that the progress bar counts it as a step without failing.

The test should mix three DirIzaz-style downloads (group "0", no page) with two segments sharing group "g" and a page. It then lists them through the merger command and clicks the smart-merge button. It should pin down four things. First, flvbind's logged command line joins exactly the two segments into Dirizaz-Seg.flv. Second, the three lone rows keep the image index that marks them as not merged, while the segments get the other one. Third, no Dirizaz-Cat.flv is written. Fourth, the progress bar's maximum is 4, which is probably one step per group: three lone rows plus the one real group. The tools are faked by writing FLVLib.dll and js32.dll into a temp folder and pointing the component folders there.